An effect whose GLSL does not compile can still be opened in the parameters dialog, rasterized onto a layer, or picked as a brush engine. Nothing tells the painter it is broken, and the result is silently wrong. Importing an effect file also accepts garbage sources, for example something that is not Base64 or decodes to non-text bytes, and when loading fails the only message is "unable to load file". The wanted behaviour is that broken effects are refused with a clear reason, and that imports are checked whole, with the error saying what is wrong.

Today openShaderParams only checks that a layer and a shader exist. rasterizeShader only checks canDraw. setBrushEngine only checks for a current brush. None of them asks whether the shader program list can actually use the effect. The view now gains canUseEffect(MShader*), which returns true for a null effect or a usable one. Otherwise it logs the compiler error and shows a message naming the group and description, distinguishing brush engines from effects. I'll gate each of these entry points on it. A null engine in setBrushEngine means resetting the brush and must keep passing, so canUseEffect treating null as usable matters. For rasterizing, I look up the current layer's shaderId in m_effects. A layer without an effect yields null and goes through. The brush tool's mouse press gets the same guard, so strokes with a broken engine never start.

For import, shader->load(path) gives only a bool. I switch to an MShaderStream in checked mode so the source must be valid Base64 of UTF-8 text with no control characters. The message then carries stream.errorString() along with the path. Checking at import only, and not on every library load, keeps existing libraries readable as before. Unchecked reads stay lenient.

The stream tests should pin down which sources are accepted and which are refused. Valid text and a missing source are accepted. A source that is not Base64, Base64 with a stray character, invalid UTF-8, control bytes, an embedded NUL, and a JSON number are refused. Each refusal needs its exact reason, and a refused load must leave the shader untouched. I still need to check that the effect-type test after a successful load behaves as before.